Several unit test files each define their own copy of the same small helpers, including a pixel counter and shared constants such as the engine numbers, infinity and NaN, and the limiter ceiling. The copies differ slightly: one pixel counter does not clip the area to the image bounds. These helpers should live in one place so every test uses the same behaviour and fixes need making only once.

This MIDI-learn test file has its own template countPixels. It clips the area to the image bounds and then counts every pixel whose colour the matcher accepts. The quick-guide test and the siren-display test each carry near-identical copies that take a plain function pointer. The siren one skips the clipping, so an area reaching past the image would read outside it. I am moving the clipping, template version into the shared PixelChecks header under testing_support, because a template accepts both lambdas and function pointers. Each file then includes that header and brings the helper in with a using-declaration. The call sites stay as they are.

In this file that means deleting the local template, adding the include, and adding the using-declaration. The other files get the same treatment for the engine numbers, inf and NaN, limiterCeiling, silence and instrumentLookIsDefault. The existing badge and pulse pixel assertions here should still pass without edits. That is enough to show the shared counter behaves the same as the local one did.